A label's designed width is treated as exact, so a caption that the font draws wider than that width gets clipped. The designed width should instead be a minimum. A label should always be at least as wide as its caption drawn in its font, so the text is never cut off, while its height stays as designed.

Today a label takes the width it is given by SetBounds or the form layout and does not look at its caption. Designed widths were picked for one font, so with another font, or with a longer caption like "Offset of the packed stream" in a 28-pixel box, the text overruns. I want the label to widen itself to its drawn caption whenever the bounds are set, and never shrink below the designed width. I would rather do this inside the label than in the form layout, because labels created at run time, owned by the form, need the same guarantee. The widening probably also belongs wherever the caption changes, which still needs a look.

To test this honestly, the measurement cannot come from the label itself. I am declaring CaptionWidthAsDrawn in the shared test header, with one definition per backend, each asking the system to measure the caption in the label's font. The test checks Label2 from the designed form, then builds a wide label at 28×13. It asserts that the caption really is wider than 28, so the case cannot pass vacuously. It then checks that the width is at least the drawn width and the height is still 13.